When the screen is scaled up, text drawn into a picture is stretched along with the picture's pixels, so it looks blocky and hard to read. It should look sharp at the larger size for as long as the picture still holds that text, without showing twice.

Right now drawText renders text with GDI into a scratch bitmap at image resolution and copies the result into the Image. The panel paint then uses StretchDIBits with COLORONCOLOR to scale the whole picture by scale_. That makes text chunky. I can't just draw text at the larger size, because the core owns the Image pixels and expects the text to be in them. So when scale_ > 1 I'll keep a record of each print: the touched rect, the pixels before and after, the font size, the colour, the position and the string. After stretching, paintPrints can repaint them sharp at screen scale. A print only counts while its pixels still match the "after" copy. That covers the core overwriting the area or the image shrinking, and stale records for that image get dropped before each new draw into it.

Overlapping prints are the tricky part. The newer print should borrow the older one's "before" pixels, so the sharp repaint doesn't carry a blurry copy. The older print's "after" also has to absorb the new pixels so it stays intact. The same text printed again in the same spot should replace the old record. Tests should check that the record is dropped after the pixels change, and that overlapping prints don't show double.